On touch screens the web page offers no way to type the notation's connectives, quantifiers and brackets, because the on-screen keyboards lack those glyphs. Students on tablets need a row of keys that insert them into the formula field they are working in. Each key should show its glyph in the display set in use.

The id header numbers the page's controls. The print and PDF buttons end at 1056, and the exercise sheet's controls start at 1070, so 1057 to 1069 are free. I give each glyph key its own id there: negation n, subjunction s, bisubjunction b, conjunction k, adjunction a, the quantifiers Q and q, and both brackets. "v" and "V" get no key, since they are a variable and a parameter, not connectives. The page alone owns these keys. They are not part of the window's control model, so the native window stays as it is.

Elsewhere I pair the ids with their letters and list the formula fields they write into. Then I expose both through the behaviour JSON, and the captions through a call that renders each letter in the current display set. A test should pin down three things: the model has none of these ids, the ids sit in the range from 1057 up to below 1070, and the letters come out in order as "nsbkaQq()". It should also check that the target fields are plain edits.